The popup bubble that opens after dialling a number always has a content area of a fixed 150 pixels, whatever it says. Short messages leave empty space and longer text may not fit. The bubble should be exactly as tall as its text at the bubble's width.

Today the test `dialResetsWithNumberAndBubble` pins the bubble's `contentView()` to a height of exactly 150, so the fixed size is written into both the view and its check. The cause is a hard-coded height for the content rather than one taken from the text label's own height-for-width. I want the label, found by its object name `textLabel`, to take part in a layout. Then the content view takes its height from the wrapped text at the width the bubble actually has. I do not want to guess a new constant, because it would be wrong for another language or font. Doing this means changing how `PopupBubble` builds its content, and probably giving the label that object name so the test can find it.

The test should no longer pin an exact number, since font metrics differ between machines. Instead it checks two things. First, the label's `height()` is at least its `heightForWidth()` at its current width, which means the text is not cut off. Second, the content view is now shorter than the old 150, which shows the fixed size is gone for this short message. More detailed checks on how the text is laid out belong with the other desktop-behaviour tests. I need to include `QLayout` in the test file for this.